When the side to move is in check and the engine generates only the moves that may answer it, every king step goes on the list. That includes steps onto squares still attacked once the king has left its own square, and those moves are refused when made. Each one is still made and taken back, and it competes for ordering ties with the steps that do work. The generated answers should leave those doomed steps out, while keeping the same search order and the same move-stack bounds as today. With more than one king, every step should stay.

Today GenerateAnswers loops over the side's kings and calls GenerateStepperMoves for each one, so every king step to a square not holding its own piece is appended. Many of these are refused later, when EngineMakeMove finds the king still attacked. A typical case is stepping back along the checking rook's line, where the king itself was the only thing blocking the ray. A refused move is never tried, so where it sits in the list does not matter. Leaving it out saves the make and takeback, and it removes most of the score ties among king steps, which makes it likelier that the answers can be ordered on their own.

I will split the king part into its own GenerateKingAnswers. For a lone king I walk Attacks.King[king] minus my own pieces. I test each target with an occupancy that excludes the king, so sliders see through the square it is leaving. Attacked always uses the real board, so I will generalise it to AttackedThrough with an explicit occupied mask, and Attacked will call it with the full occupancy. In passing, that drops the early return on no sliders, but the loop handles that case anyway. Captures get MoveCapture with CaptureOrder, and quiet steps get FHistory, which I expect matches what GenerateStepperMoves scores. I need to check that against it. With zero or several kings, InCheck probably looks at the first king only, so my filter could wrongly drop moves. In that case I fall back to generating every step as before. The header comment on GenerateCheckAnswers has to say that refused king steps are left out.

A test should load the in-check positions and give distinct history counts so the answers never need the full list. It should then compare the king steps from GenerateCheckAnswers against those from Generate that EngineMakeMove accepts, or all of them when there are two kings. It should also assert that at least one step was left out overall. I will add positions for a retreat along the checking line, the king taking its checker, and two kings.